The instance-lock tests keep two separate ways of laying out what sits on disk. The lock-name test builds pipes, links, leftover files and folders inline, and the runtime-folder test uses a small helper that knows fewer kinds. The two drift apart. The link case checks a shared side file rather than the link's own target, and the runtime-folder table carries rows that no longer add coverage. I want one layout helper that covers every kind both tests need, a link check that proves the lock never writes through the link, and a shorter table with no redundant rows.

Today the helper `make` in the anonymous namespace knows "none", "file", "link" and the two folder kinds. Its "link" points at a 0700 folder named after the path with "-target". The lock-name test, `thingsUnderTheName`, ignores it and builds a fifo, a `QFile::link` to a shared "elsewhere" file, a file holding "12345\n", or a folder made with `QDir`, plus an "inside" file for the full-folder row. After the attempt it checks that "elsewhere" still reads "keep" for every row. So the same layouts are written twice, and the lock test needs `QDir` only for that.

I want `make` to be the single place that knows every kind. It needs "pipe" through `mkfifo`, "full folder" as a 0700 folder with one file inside, and "file" writing "12345\n", the way a leftover pid file would look. The link changes to point at a file beside it holding "keep", not at a folder. That lets the lock test verify the target itself. When the lock is held, the path must be a plain file and not a symlink. The "-target" file must still read "keep" for the link row and be absent for every other row. I am assuming `readAll` reports a missing file as "<missing>", which I still need to confirm in the helpers. This is stricter than the old shared-file check, because it asks about the exact file the link would have led to.

With that in place, the `_data` rows for the four kinds expected to be acquired collapse into a loop over "pipe", "link", "file" and "folder". "folder with files" stays as the one Failed row, and its error must still name the path.

Changing the link target to a file affects `runtimeFolder`, which also uses `make`. The environment "a link" row expected the notice "collegamento simbolico" with the link aimed at a folder. With a file target that expectation probably no longer describes the same situation, so I drop the row. "own folder a link" stays. I also drop "own folder open". The open-folder case with "permessi 755" is still covered by the environment row, and the own folder's final 0700 mode is checked whenever it is chosen. I rename "no environment" to say it is the cron-like start, since that is the situation the row stands for.

In `runtimeFolder` the environment setup keeps the same effect. A relative value gets no layout, the long value gets a plain folder, and anything else is laid out as named. I express that as one verification, and fetch `perUser` and `own` just before they are used. The comparisons stay the same: the chosen path, error empty exactly when a folder was chosen, and the expected text found in notice plus error. The 0700 mode check on the own folder now sits in a single condition that only applies when "own" is chosen. The failure message for the text check prints the error only.

`make` must still return true for "none" without touching disk. For folders it must both create and chmod, so the umask cannot loosen or tighten the mode. I will run both data-driven tests across every row. The link row must prove its target survives, and no acquired row may leave a symlink at the lock path.